The header comment of the parse-bytes memory benchmark names its three input shapes (text, attachment, decoded) but does not give the numeric index each one is selected by. It also says "the figures are for 100 MB" although nothing fixes that size. Someone running it by hand can't tell which benchmark argument means which shape. The comment should state the mapping and describe 100 MB only as the usual size.

The comment at the top describes the text, attachment and decoded shapes, and BM_ParseBytesGMime, then gives the example command with NORVALITH_BENCH_MB=100. It never says how a shape maps to the integer the benchmark is parameterised on. Reading the output, a line for shape 2 means nothing unless you go and find the registration code. It also says "the figures are for 100 MB", which sounds like the numbers are bound to that size. The size is really just whatever NORVALITH_BENCH_MB is set to.

I'll fix this in the comment only and leave the code alone. I'll add that 0 is text, 1 is attachment and 2 is decoded, and soften the size remark to say figures are usually taken at 100 MB. That order matches the order in which the comment already describes the shapes, but I still need to check it against the actual argument registration so the comment doesn't lie. Nothing here can be tested, and no behaviour changes.